When the two-copies deletion test in the query-strand suite fails, its messages say "its stderr above", but the children's stderr is never actually printed. If a child process hangs or exits non-zero, the failure should show what that child wrote to stderr, so the cause can be diagnosed from the test log alone.

Right now the test starts two copies with "--gone 0" and "--gone 1". It asserts that each waitForFinished(120000) returns true, checks the exit codes, and reads copy 0's stdout afterwards. The assertion messages point to stderr "above", but nothing forwards the children's stderr, so a timeout or a non-zero exit leaves no clue. On a timeout the ASSERT fires with no message at all.

I'll use a helper that waits for a process and collects whether it finished, its exit code, its stdout and its stderr into one value. Reading both streams together also means a child can't stall on a full stderr pipe while the test only drains stdout at the end. That helper probably still needs writing or checking elsewhere in the file. The test then asserts that both copies finished and streams both stderrs into the message. Each exit-code expectation appends that copy's own stderr. The DELETED checks run on the captured stdout from copy 0 and stay the same. I'm waiting on both copies before asserting, so a failure in a has b's stderr available too.